The embedded REAPER UI interface refuses a query for FUnknown with kNoInterface, yet every such interface is also an FUnknown. A host that asks for the base interface should get the same counted object back. This should hold even after the plug-in itself has gone.

Today EmbeddedUI::queryInterface answers only when isEmbedInterface matches the requested id. It then calls addRef and hands back the object cast to IReaperUIEmbedInterface. Every other id, FUnknown included, gets kNoInterface. That breaks the COM-style rule that any interface answers for its base. A host holding the object generically may only ask for FUnknown. I considered adding a separate FUnknown branch that casts differently, but the natural answer is the same pointer, since IReaperUIEmbedInterface derives from FUnknown. So I'll widen the predicate with a helper that also accepts FUnknown_iid and reuse the existing branch. That way the reference counting and the cast stay identical.

This path also runs after the plug-in is gone, while the host still holds references. The count alone keeps the object alive there, so the widened check must not depend on plug-in state. Unrelated ids such as reaperHostApplicationIID must still be refused, with obj set to null and no count taken. The two tests that expect kNoInterface for FUnknown need to flip. They should pin down that both ids return the FUnknown-cast pointer and add exactly one reference. One release through the returned pointer should give it back, both before and after the plug-in dies.